The read-ahead cache treats any read that does not start exactly where the last one ended as a jump. At that point it drops to serving requests at their own size. The kernel's read-ahead asks for its pieces slightly out of order, so a plainly sequential reader keeps losing its window and turns into many small reads. A read that lands behind the current position but still inside the held data is also fetched again instead of being served from memory. Reads that go on roughly in order should keep and grow the window, and any read that falls within the held data should be served from it.

Separately, other holders of buffers, such as a remote file's data in flight, need a way to draw from and return to the same shared byte budget the caches use.

Today `cache_pread` counts a read as sequential only when `offset == ctx->next`, or when it is the first read and starts at 0. The held data is served only when `ctx->base + ctx->pos == offset`. A read slightly ahead or behind therefore sets the window to nothing, and a later read can only re-establish it by matching exactly. Out-of-order kernel pieces never match exactly, so the window collapses. I'll make sequentiality a tolerance check around the furthest byte read so far. The tolerance is the current window, at least `READ_AHEAD_START` (128 KiB) and capped at the cache `size`, in either direction.

`next` then means the furthest byte, not the last end, so a read inside the stride must never pull it back: on finishing I keep the old value when it lies beyond this read's end. The `pos` cursor goes away. Any offset within `[base, base + filled)` is served from the buffer, reads behind the last one included. The first-read-at-0 rule and the -2 "unknown" state during a read stay. Direct reads of `n >= size` also update the furthest byte.

Tests that relied on a short jump back counting as a jump now fail, because a read up to 4096 bytes back is within stride. They need to move to real jumps, far past the stride, on a larger file. The back-and-forth test should expect a single 4096-byte fill and no further calls. A new test should feed slightly shuffled pieces and check that the window still doubles.

For the budget, I'll expose the existing static take and give as `cache_budget_take` and `cache_budget_give`, with the same semantics: nothing is taken when the budget lacks the bytes.